Every effect's test file carries its own copy of the same fixture (the effect member, a helper that rolls every slot at 1000 ms and then parks them all) and the same two opening checks. For the circles effect, the first render must roll every slot and an exact vanish time must keep every slot. That copy should go. Each effect should keep only what is its own, so the common checks are written once and stay alike across effects.

Today fxCirclesTest derives from GLTest, holds an fxCircles member and its own rollAndPark. Its first test spells out two phases by hand. The first phase resets, renders, and expects 5 × 9 + 3 × 2 random draws (even rings draw a centre). It also expects every appearTime to be at least 1000 and no lit pixels. The second phase sets every slot to appear at 1400 and vanish at 1500, renders at 1500, and expects no new draws and no lit pixels. The vlines, lines, triangles, curves and textures tests repeat these same lines, each with its own draw count. I pull them into a shared template, EffectTest<T>, included from support/effect_checks.h. It owns fx and rollAndPark and offers expectFirstRenderRollsEverySlot(count) and expectExactVanishTimeKeepsEverySlot(). A plain alias is enough for fxCircles because it has no helpers of its own.

The first helper must leave fx as the first render left it. The position pairing checks (1 equals 0, 3 equals 2, 4 differs from 2) sit between the two calls, and the curves test reads the current GL colour there. So the helper may only render and check: no extra drawing, no parking. Both helpers should check litPixels, since the local checks go away. rollAndPark probably needs to keep its behaviour, parking at 1e7, for any later tests that call it. These still need a look. The test should still pin the exact draw count, the appear-time floor, the blank canvas, and that nothing is re-rolled at the exact vanish time.